A cipher key containing characters that Shift-JIS (CP932) cannot represent, such as "Ł" or an emoji, is only refused when the settings file stores it. When a key is typed in a dialog or read from standard input, those characters silently become "?". The backup is then encrypted under a different key than the one typed, and a later decryption fails with no explanation. Such keys should be refused wherever they are entered, with one consistent message.

Today the settings writer's IsStorableKey tries TryUtf8ToCp932 on the key. TAppData::Write throws its own wording, "復号キーに保存できない文字が含まれています", when that conversion fails. Nothing else asks this question. CreateCipherManager calls Utf8ToCp932, which turns missing characters into "?". So a typed "Łódź鍵🔑" really keys the cipher as "?ódź鍵?".

I want one check and one message in the SuiteCipher header, as TypedKeyRefusal and kKeyNotCp932Message, used by every entry point. Those are the key dialog's accept(), the backup runner's AskCipherKey, and the restore command line's -KEYSTDIN path. CreateCipherManager should also throw as a last safety net. This file then shrinks IsStorableKey to "the refusal is empty", and Write throws the shared message, so stored and typed keys read the same. That replaces copying the conversion test in each caller.

Tests should pin down which keys are refused: "¥100", bytes that are not valid UTF-8, and emoji are refused, while "" and "鍵" are accepted. They should also pin the exact message text, and check that the dialog stays open after refusing a key.